Frame readback currently reaches into the global demo state to find which framebuffer to read from. It should read from whatever renderer it is given, so it works without the global. This is part of the wider effort to remove the shared global state from the rendering and offline-capture code.

Today FrameReadback::read pulls demo.renderer from the global demo state. It binds the screen framebuffer, selects screenColorBuffer() as the read buffer and then either queues a pack-buffer copy or reads directly. The only thing it needs from the demo is the renderer. Other code is moving off the global too: readWindowPixels and the picture target now take a RenderResources reference. Readback should follow the same pattern, so I'll have read take a const RenderResources&. It then no longer needs runtime/demo_state.h, only render/render_resources.h.

For the const reference to work, bindScreen has to become a const member. It only binds screenFramebuffer, so that is fine. screenColorBuffer must also be callable on a const object, which I still need to check. The held_ assertion and the pixel-buffer path stay as they are.

Every caller of read has to pass the renderer, probably demo.renderer at the capture loop. A test should confirm that read uses the renderer it is given, whatever the global holds.